Several test fixtures each set up their own scratch folder under the system temp directory. Each one repeats the same logic: build a name from a prefix, the process id and the current test name, create the folder, and delete it in TearDown. The copies have already drifted. The calibration CLI test, for example, does not clear a leftover folder before creating it, while other fixtures do. Every fixture should get its per-test temporary folder the same way, from one shared place, so that cleanup and naming stay consistent.

Today CalibrationCli::SetUp builds dir_ from fs::temp_directory_path(), a "tessen_calibration_cli_" prefix, ::getpid() and the gtest test name, then calls create_directories. TearDown calls remove_all. Path joins a name onto dir_, and the image test walks dir_ / "images" / eye directly. The compose, file_io and hmd_file fixtures repeat this block with their own prefixes. Unlike this one, they also call remove_all before creating the folder. I want one RAII helper, ScopedTempDir, in base/scoped_temp_dir.h. It takes the prefix, creates the folder on construction and removes it on destruction. It exposes path() for filesystem operations and Path(name) for string paths. I choose a member object over a shared gtest base fixture because file_io still needs its own TearDown, and a plain member composes with any fixture. Since the helper names the folder itself, the getpid call and the unistd.h include go away here.

Edge cases: file_io can leave the folder read-only. Its TearDown has to restore 0755 with chmod, and TearDown runs before members are destroyed, so the helper's removal still works afterwards. Callers that pass nested relative names like "missing/x.json" to Path need it to do a plain join. Whether the helper clears a stale folder and how it makes names unique still needs checking in its implementation. The existing tests should still pass unchanged, including the directory-entry counts, which prove nothing stray is left in the folder.